Reading the "keep mix and output level" option opens and parses the user settings file on every call. The modified-check asks for it on each parameter change while a knob is dragged, so that is far too often. It should be read only when the file has changed, and every instance must still follow a change made in another instance or in the file itself.

At present keepMixAndOutputLevel() builds a fresh UserSettings every time, which reads settings.xml from the user config folder. That keeps instances in step, but the modified-check calls it on every parameter change during a knob drag. So every drag step does file I/O and an XML parse. I want to cache the value together with the file and a stamp of it: device, inode, size and modification time to the nanosecond. I reread only when the stamp or the file differs. I take the stamp before reading, so a write that lands during the read gives a stamp that doesn't match, and the next call reads again. A missing file stamps as nullopt, so removing the file also counts as a change. Comparing the file guards against the default path moving.

This needs a few other changes. UserSettings gets a defaultFile() so the path is the same in both places. The cache is a mutable optional member because the getter is const. The header now needs BoundedFile.h, which can then be dropped from the .cpp. A test should toggle the option through one instance and check that another follows each time, including for a file written directly and for the file being deleted.